Native alerts today can only be shown asynchronously. A caller that must have an answer before it goes on cannot block on an alert, so there is no way to back a page's confirm() or prompt(). Alerts also have no text field, so a prompt has nowhere to take text. I want an alert that a caller can run modally and get back the tapped button index. It should support a plain or secure text input. Headless runs need a process-wide hook that acts like a user: it types and taps while the alert is up. Without that hook the alert falls back to a sensible button. The app should answer page dialogs with OK by default.

Right now UIAlertView::show just calls presentPanel. The did-present arrives on a later run-loop turn, and the button tap reaches the delegate through clickedButton, but the alert itself keeps no record of which button was tapped. That is fine for fire-and-forget alerts. It does not work for a web view that has to return a value to a waiting script. For that I need runModal, which returns the clicked index and never waits on the run loop, because the script is blocking the turn. So clickedButton has to store clicked_, and runModal resets it to kNoButton first.

For the modal session's first turn, runModal calls presentPanel and then didPresent directly. That way the delegate sees willPresent and didPresent before anyone answers, and presentation observers fire once. The did-present that presentPanel queued should then find the alert already answered and not repeat. I should check that this guard really exists in didPresent. After that, the modal user is consulted: a std::function kept per process through foundation::Instances, like the presentation observers. I prefer a hook over a real nested run loop. Headless there is no person to wait for, and the hook can type into the field and tap the way a person would.

There are edge cases. If the user leaves the alert up, or no user is set, the alert falls back to the cancel button, or else index 0. If even that is out of range because the alert has no buttons, it is dismissed with kNoButton. tapPreferredButton picks the first other button, else the cancel button, which suits "OK" answers. For prompts, setAlertViewStyle creates one UITextField and marks it secure for SecureTextInput. Default drops the field, and textFieldAtIndex only answers for index 0. The app's main should install tapPreferredButton so pages get OK. The HTML5 view and web view delegate need a dialog hook that drives runModal.

The test should pin down several things. The alert is visible, and didPresent has already reached the delegate, while the user acts. The typed text survives after runModal returns. runModal returns the tapped index. The observer fires once. The delegate record is willPresent, didPresent, clicked, willDismiss before return, and didDismiss arrives only after runUntilIdle with no second didPresent. It should also cover the fallback both with and without a cancel button, the alert ending up hidden, and tapPreferredButton choosing OK over Cancel and choosing the lone cancel button.